When the server starts, its hidden endpoint window appears before the online library has finished starting. A client that finds the window early can query or command the server before the channel is open. It then sees "No connection", so callers have to poll and retry. The server should become reachable only once it can actually serve requests, so a client's first query gets a real answer.

Right now main creates the endpoint with plat::ipc::Endpoint::create and stores ep->id() in g_server.windowId. Only after that does it call online.init(rec, missing). A client that discovers the window in that gap reaches the message handler while the online library isn't ready. That is why the end-to-end test loops on MODE until the answer stops being "No connection". The old comment says the endpoint had to exist first so the runtime could find it. But rec.serverWindow already holds the address of g_server.windowId, so the runtime probably reads the id through that pointer when it needs it, and that still works if the id is filled in afterwards. That pointer read is worth confirming.

So I'll call online.init first and create the endpoint only after it succeeds. The error paths have to be reordered to match. If init fails, there is no endpoint to close anymore, so that path just reports 301 or 303 and unbinds online, conv and tb. If creating the endpoint fails, init has already run, so that path now has to call online.deinit() before unbinding. The e2e test should then expect the first MODE query to return "Stop" without any retry loop.